Several test files each carry their own "spin the event loop until a condition holds or time runs out" loop, and the copies have drifted in poll interval, sleeping and whether they re-check the condition at the deadline. I want one shared behaviour so waits act the same everywhere.

Today KalvexProcess::waitFor builds a QDeadlineTimer and loops: it returns false once the deadline expires, otherwise it calls processEvents with a 20 ms budget and then QThread::msleep(20). PrivateBus has an identical free waitUntil. The SystemTimeWatcher test's waitFor only pumps events and returns a final done() check after the deadline, with a 5000 ms default. A form test's waitUntil uses QElapsedTimer, a 10 ms budget and a 5000 ms default, and waitForDelivery in a header has its own loop with no return value. I will move one implementation into tests/common/WaitUntil.h and point every copy at it.

I keep KalvexProcess::waitFor as a thin wrapper instead of deleting it, so its callers need no edits, and I drop its QDeadlineTimer and QThread includes. The shared helper probably needs a default timeout, because the SystemTimeWatcher and form tests call it with only a condition. Waits like waitUntil([]{return false;}, 300) act as event-pumping sleeps and must still last the full timeout. A test should pin down three things: the helper returns true as soon as the condition holds, it returns false once the timeout passes, and it processes events while waiting.